The banker's random idle pick hard-codes how many idle actions exist and which raw action number to fall back on. If the banker's idle table grows, shrinks or is reordered, the draw and the fallback silently go wrong. Both should follow the idle table.

`MyClassBanker::StackPutActionRand` draws `1 + Random(18)` and maps it through `actions::kBankerIdles.ActionOf`. It loops until the action's `FrameCount + 15` fits under `RuvoDistance() / 7`. After `kIdleDrawLimit` tries, or if the drawn action is not in `gSetActionRand`, it falls back to the literal action 27. The 18 and the 27 only stay correct while the table matches them by hand. The Ruvo version has the same problem with its `Random(8)`, so I am fixing both the same way.

I'll size the draw with `kBankerIdles.Count()`, cast to `uint32_t` for `Random`. I'll also take the fallback from the table by position, `ActionOf(2)`, rather than a raw action id. I still need to confirm that entry 2 is what 27 used to mean. The `InSet` check and its error message stay as a guard in case the table and `gSetActionRand` disagree. A test should seed the draw many times and check that every result is a table entry. It should also check that the too-long and out-of-set paths both yield the same fallback action as today.